The pixel-format enumerators (pf1Bit, pf4Bit, pf8Bit, pf24Bit) use terse two-letter prefixes. The names are hard to read, and short global names like these risk clashing with other headers, since this is an unscoped enum. Callers should be able to name the four formats (1, 4, 8 and 24 bits per pixel) with descriptive, self-explanatory identifiers. The numeric values must stay the same.

TPGPixelFormat is an unscoped enum over uint8_t with values 0 through 3. The comment above it maps these to 1, 4, 8 and 24 bits per pixel. Because the enum is unscoped, its enumerators leak into the enclosing scope. Names like pf8Bit say little at the call site and are the kind of short global that can collide with something else. I am renaming them to PixelFormat1Bit, PixelFormat4Bit, PixelFormat8Bit and PixelFormat24Bit. The values 0 to 3 stay the same, and they are written explicitly so the values don't depend on declaration order. That matters because tests cast the format to int, for example when building the round-trip file names.

I could instead turn the enum into an enum class. That would force qualification everywhere. A plain rename is the smaller step and keeps the implicit conversions. Inside the header, pgPackedIndex's cases and the PixelFormat member default both need the new names. Every other user needs them too: GetPixel, SetPixel, the colour and background accessors, Clear, Assign, and the pixel-graphic and BMP tests. The BMP writer test loops over all four formats and calls fillPattern with each. Any other code using the old names still needs a look. Existing tests cover the behaviour, and they should simply keep passing with the new names.